When an option that takes a file is given an empty value, the error reads like "--x needs a value (FILE), not an empty text". For file options the message should plainly ask for a file name, so users see what is expected. Other options keep their current wording.

In ParseOptions, once an option's value is read, either inline or from the next argument, an empty string is rejected for every option except "symbol". The rejection always uses the generic form: "--name needs a value (placeholder), not an empty text". The placeholder comes from option->value. For options whose placeholder names a FILE, that wording is clumsy. Saying "needs a file name" tells the user directly what went wrong.

I'm not adding a per-spec flag. I'll infer the kind from the placeholder by checking whether option->value contains "FILE". That keeps every spec untouched and also covers placeholders like "OUTFILE" or "FILE.csv". The "symbol" exemption and the missing-value error stay the same. A test should give a file option an empty inline value (--opt=) and an empty separate argument, and expect "needs a file name, not an empty text". It should also check that a non-file option still gets the placeholder wording.